A portfolio carries no currency, so its figures show with no unit attached. Users want to give a portfolio a currency when they create it, or later if it still has none. The currency should then show in the window title. Once a currency is set it should stay fixed, even if another program set it.

Today OnNewDocument asks only for a name. It builds the path, confirms before overwriting, and saves an empty portfolio. The ledger has no currency, and the frame title is just the document title. I will have the new-document dialog hand back a currency and set it on the ledger before DoSave, so the file holds it from the first write. For an existing portfolio I am adding a public NameCurrency(code) on the document. It runs inside BeginChange/EndChange, so whatever another program has saved is loaded first, and it sets the currency only if none is named yet.

Naming a currency changes what the journal means, so I save the whole file through DoFileSave rather than a journal change. I considered letting the frame write the currency directly. I rejected that because it could overwrite a currency another program named in between. If a currency already exists, the call refuses, shows message 45024 naming that currency, and returns false. An empty code also returns false. The frame needs a currency command, a title that includes the currency, and a title refresh on the timer. Tests should cover: naming a currency once, a second attempt being refused, a currency named from outside winning, and an empty code.